A Windows metafile whose header names a huge or nonsensical largest-record size makes libwmf try to allocate a buffer of that size before reading a single record. One damaged or hostile file can stall the reader or exhaust memory. Such files should be rejected up front, with a clear "damaged metafile" reason, instead of being handed to libwmf.

Right now Scan sets up the wmfAPI options and passes the bytes straight to libwmf. libwmf trusts the header's largest-record field and allocates for it before it touches any record. A small file can name an enormous record and still pass the scan. I can check that field myself before libwmf runs. If the file begins with the placeable key 0x9AC6CDD7, the standard header follows a 22-byte placeable header. The largest-record count is a 32-bit word 12 bytes into the standard header, so at offset 12 or 34. The value counts 16-bit words. A real record is at least its 3-word head and cannot be larger than the file, so I accept a value only when it is at least 3 and twice its value fits within the data size. I widen to 64 bits before doubling so the multiply cannot overflow.

When the file is too short to reach that field, I let the check pass and leave the rejection to libwmf, so this step adds no new failure mode for truncated input. I read through codecs::ByteReader so I don't write bounds handling by hand. Tests should cover both the placeable and the plain header. They should confirm that a value of 2 and a value just over size/2 are both rejected with the new reason, and that the boundary value is still accepted.